The modules whose isAtRest has to read the block first (the EQ, tube distortion, limiter, compressor and analog filter) each keep their own flag for "inputs already pulled this step". This duplicated bookkeeping is easy to get wrong. The per-step setup should run exactly once per step: on a rest, on a process, in reference mode and on a direct process call.

Today KST_Eq::isAtRest pulls its inputs for min(numSamples, defaultBlockSize) samples and sets inputsPulled. rest clears that flag. process pulls only if the flag is unset, then clears it. The other modules repeat the same dance with blockBegun around their own beginBlock. Every module has to remember to reset the flag in both rest and process. If one forgets, or if a step ends through a path that skips the module's reset, the next process can skip pulling and read stale inputs. I'd rather move the flag into KST_Module_DSP. Modules override a setup hook, call a begin helper at the top of isAtRest and a continue helper at the top of process. The base clears the flag itself after resting.

For the EQ, the hook pulls only when n > 0, as before. isAtRest then returns n > 0 && restsOnSilence(n), and process still returns early for n <= 0. A framework test with a probe should fix the call order across a sequence of steps: begin before rest or process, begin exactly once per step, and a direct process call that begins on its own.